When the live-display page loses contact with the probe, it keeps showing the last reading as if it were current, with nothing to show how old it is or which probe it came from. Stale values need to look stale. They should be greyed, the page should say how long ago they were read, and the probe they came from should be named. Everything should return to normal once a fresh reading arrives.

Today, after a read times out, the live page (shishixianshi) reports the failure and keeps the refresh timer running, so the next tick retries. Meanwhile le_diandaolv and the other value fields go on showing the last good numbers in their normal colour. A user can't tell a twelve-second-old conductivity from a fresh one. The calibration pages are getting a probe title in lb_tanzhen from probeTitle(probeAt(g_slaveAddress)), so the live page should name its probe the same way, as "Probe at address 1". I'll mark values as stale once they are older than two refreshes, not on the first missed answer, so one slow reply doesn't make the display flicker. When that happens, lb_shijian shows "Values read N s ago" and a grey color (150, 150, 150) goes on the value fields and their unit labels. On a successful read, lb_shijian is cleared and the grey is taken off.

In the existing timeout test I'll pin down that the text says "12 s" after the fake clock has advanced. I'll check the probe line, and check the grey on all four widgets, le_diandaolv, lbdanwei_diandaolv, le_wendu and lbdanwei_wendu. The check looks at the end of each stylesheet, so I should append the colour and leave whatever style is already there. After the retry succeeds, the label must be empty and le_wendu must no longer carry the grey.